The data checker keeps its own copy of which first letter belongs to which part family. It has a per-family letter table and a "CDEFHMNRT" string, used in two places. The part-number reader decides families by its own letter rules. If one side changes and the other does not, the checker passes or rejects tables differently from how part numbers are really read. The checker should judge family letters by exactly the same rule the reader uses.

Today the Family.tbl check compares each row's letter with the `kFamilyLetters` entry at that row's index. An empty entry marks a family with no letter of its own, and for those rows it rejects any letter found in the string "CDEFHMNRT". `CheckPartNumberStart` uses the same string to reject part numbers that would read as another family. Meanwhile `FamilyTypeOf` has its own switch on the first letter. These are three copies of one mapping. The fix is to pull that switch out into a letter-only function, `FamilyTypeOfLetter`, which returns Unknown (11) for anything else, and to have `FamilyTypeOf` try it first before its StepTwist.tbl lookup. I could have exported the checker's table instead, but the reader's switch is the authority, so the checker should ask it.

In the checker, the families without their own letter become `PressureWindow` and `StepTwist` by name. I think these match the empty table slots, but I should confirm that they do. For every other row, the letter must be a single character whose family equals the row index. For those two rows, a single character that maps to any family is reported. The letter for the error text comes from scanning 'A' to 'Z'. If two letters ever mapped to one family, the scan would give the last one. Matching stays exact-case, so lowercase letters are Unknown. Tests should pin down these cases: a wrong letter reports the expected one, an empty or multi-character letter is still rejected, a family letter on the two table-defined rows is flagged, and a part number starting with 'C' is flagged while one starting with 'c' is not.